Two tests, the AtomicFile failed-write test and the XMLTable save-failure test, each cap the process file-size limit and ignore SIGXFSZ by hand, then restore both by hand. If an assertion fails in between, the restore never runs, and later tests inherit a tiny size limit. I want this setup in one shared, self-restoring piece that both tests use.

Right now each test copies the same sequence. It installs SIG_IGN for SIGXFSZ and keeps the old action, saves the RLIMIT_FSIZE limits with getrlimit, and lowers rlim_cur to a small value: 4 in the AtomicFile test, old.size() in the XMLTable test. It asserts that setrlimit returned 0, runs the write it expects to throw, and then calls setrlimit and sigaction again to put things back. The restore calls are plain statements after the expectation. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body before reaching them. Any early exit leaves SIGXFSZ ignored and possibly a limit in place for the rest of the run. Two copies of this code also mean two places to get wrong.

I'll add a small RAII helper in the test support area, probably called FileSizeLimit. It takes the byte cap, ignores SIGXFSZ, lowers the soft limit, and reports through InForce() whether setrlimit succeeded. Its destructor restores both the limit and the signal action. Each test then opens a block, constructs the helper, asserts InForce(), and runs the throwing write inside that block. That way the old file and the directory listing are checked only after the limit is gone, and the checks' own file reads are no longer under the cap. A test fixture would also work, but a scoped object keeps the limit tight around the one call.

The tests should still pin down three things. The write throws (EWriteError or EStreamError). The old content stays byte-identical. The directory holds only the original file afterwards.